The printout test for a layout whose top and bottom margins leave no room down the page only checks single-sided printing. Double-sided front and back printouts should also draw nothing there, not even a cell outline. This needs checking at the printed-output level.

Right now MarginsWithoutRoomDownThePagePrintNothing renders only an MneSingleSidedPrintout, with page layout 2 set to top and bottom margins of 2.5. It expects an empty ink box and a page count of 1. The page-grid test MarginsWithoutRoomDownThePageFitNoCard covers SingleSidedPage and both DoubleSidedPage sides at the grid level. I'm dropping it so this case is checked where it matters, in the rendered printout. For that to hold, the printout test has to take over the double-sided cases too. I'll build MneDoubleSidedPrintout front(false) and back(true). Then I'll loop over all three as wxPrintoutManager pointers, rendering page 1 at 50 by 50, and expect an empty wxRect from InkBox for each.

The PageCount assertion stays on the single-sided printout only. I don't know if the double-sided page count is meant to be the same here, so I won't pin it. Separately, ColourBox in the test helpers gets simpler. It will build its box with wxRect::Union over 1×1 pixel rects in place of tracking min and max by hand. When nothing matches it should still return an empty wxRect, which these comparisons depend on.